AnyPlaceWithin is asked about six times every tick, but each call is an out-of-line function in another translation unit that only compares one array entry against a range. Make this check cheap to call from every place that uses it, so the per-tick cost goes away. Its answers must stay exactly the same.

Right now the per-kind minimum lives in a file-static nearestOfKind array in the file that measures the surroundings. ForgetPlaceDistances fills it with OutOfReach, and the measuring code probably updates it alongside placeDistance. AnyPlaceWithin is defined there and only returns nearestOfKind[kind] < range. Because the array is static, callers in other files can only reach it through a real call. I could turn on link-time optimisation instead, but that depends on the build setup. A simpler fix is to give the array external linkage and define AnyPlaceWithin inline in the header.

The header gets the extern declaration and picks up the explanatory comment. The source file drops the static, drops its copy of the comment, and drops the out-of-line function, and its top comment now lists nearestOfKind among what it owns. The comparison stays strictly less-than. Until the first measurement, every entry is OutOfReach, so nothing counts as near. A test should check the boundary: a place exactly range metres away is not within range, one metre less is, and nothing is within range right after ForgetPlaceDistances. Other code that includes the header can now write to the array, so I still need to check that only the measuring code does.